When the calendar speaks a day's events, a supermoon comes out as "Supermoon, 356,740 km away", with no time. Other instants, such as the full moon, are spoken with their local time. The supermoon should say when it happens, for example "Supermoon at 01:28, 356,740 km away". The calendar's cells, details and export should also agree on which day each event appears on.

Right now the calendar model works out its year events day by day. For each day it calls eventOnDay for the marks, and it uses dayEventTexts for the spoken words. Mercury retrograde is tracked as its own flag and tacked onto the end of the spoken name. The export sets up its own whole-day spans for sabbats and retrogrades. So every reader has its own rules for which day an event lands on and how it is worded. The supermoon wording, which has no time, is one visible result of that.

I'll move this into one per-day DayEvents result built with eventsOfDay. It holds the texts, the mark flags and the Mercury state, and the model stores it as day.year. MarksRole and MercuryRetrogradeRole then read from it, and spokenName uses withMercury(). I'll also probably make eventLine time-stamp instants such as supermoons. The kYearKinds constant moves into almanac so the export can use it too. The roles test should pin down the new accessible text for 24 December 2026: the supermoon at 01:28 and 356,740 km away. It should also check that the supermoon mark still appears.